The History window lists only the issued proformas. Nothing in it shows how close those proformas came to the final D/As once the finals are closed. Estimators can open one final D/A at a time to see its variance, but they cannot see overall quote accuracy across calls. The History window should get a separate "Accuracy" view next to the existing list, reachable from the keyboard. Its figures should be computed fresh from the same history the window already uses, and read errors should be reported to the user in the usual way.

Today the TFmHistory constructor puts everything into one vertical layout on the dialog: the filters from makeFilters(), the "&Issued proformas" label buddied to m_grdIssued, the grid with stretch 1, and the buttons from makeButtons(). No space is left for a second view. I will move that exact content onto a page widget. That page and a new THistoryAccuracyPage go into a QTabWidget, and the tab widget becomes the dialog's only child in the layout. I choose tabs over a splitter or a separate dialog because the accuracy figures are a different task from browsing the list, and the list keeps its full height.

The accuracy page takes m_store together with a callback that calls openStore(), so it uses the same store-opening path as the dialog and does not open a second connection. Its showError forwards to m_prompt.inform with MessageKind::Error, so failures show up the way the rest of the window's errors do. Computing accuracy probably costs a query, and the data can change after a final D/A is closed from this window. So I refresh only when the accuracy tab becomes current, not at construction time.

There is a mnemonic clash to handle: the list label already uses Alt+I. The list tab is therefore labelled "Issued proforma&s" and the accuracy tab "&Accuracy". The header needs forward declarations for QTabWidget and THistoryAccuracyPage, the m_tabs and m_accuracy members, and tabs() and accuracyPage() accessors for tests. Tests should pin down three things: the two tabs exist, switching to Accuracy triggers a refresh, and the existing list, filters and button enabling through the selection connection keep working from inside the first page.